When lighting maps are exported, the only colour written beside the normal and height maps is the already-shaded tile. An engine that applies its own light to that texture lights the tiles twice, so the baked light and the engine's light stack. We want an option, `--albedo`, that also writes an unlit colour image beside each tile or sheet. With the option on, the lit preview should show what the engine's light alone makes of the tile. Sheets built from several tiles, including animated water frames, need to get a matching unlit sheet.

Right now encode_lighting_map_files writes "_n.png", "_h.png" and "_lit.png". The lit preview is made by passing the tile's colour image to lit_image with the normals and a Light built from the settings' azimuth and elevation. lighting_map_suffixes lists the same endings. compose_lighting_map_sheet takes only the tiles and the layout. It fills normals with flat blue (128,128,255) and heights with zero, then copies each tile's normals and heights into its cell. Nothing carries an unlit colour through any of this.

Once the renderer gives LightingMaps an albedo image, I add "_a.png" to both the suffix list and the encoded files when settings.albedo is set. I also switch the lit preview's base from the colour to the albedo. If I kept lighting the shaded colour, the preview would show the double lighting the option is meant to avoid. I pick the base once, as a reference to either maps.albedo or colour, and pass it to lit_image.

For sheets, the obvious approach is to copy the way normals are built: a blank canvas, then each tile pasted into its cell. That would lose the outlines and the gaps between cells that compose_sheet draws. Those parts carry no light, so the colour sheet is already their correct albedo. I therefore pass the composed colour sheet in as a new parameter and start the albedo from it. Each tile's albedo is then pasted over its cell only where that tile has one. The albedo is set up at all only when some tile carries a non-empty albedo, which I check with std::any_of. Otherwise the sheet's albedo stays empty. Every caller of compose_lighting_map_sheet, and its header comment, now has to provide the colour sheet.

Animated water needs care in frame_cells. Each cell copies the first frame's lighting maps. Water is painted without light, so wherever a later frame differs from the first, that frame's albedo should be its own colour. Tests should pin down that the albedo matches the colour image in size. They should also check that a Godot atlas still comes out right with `--albedo`, and that mountains and transitions render with maps without changing the colour image.